The default results folder is not reliably ours. Suppose the lock file in the folder is deleted while the program runs and a new one appears at its path. The process quietly takes the lock again and keeps reading results that another instance may have overwritten. A default folder name whose lock file cannot be held is used without any lock at all. A name that is a link or another user's folder stops the program instead of being skipped. An unreadable lock file is reported as a folder permission problem. I want instances that never share a folder, and errors that name the real cause.

Today `SeguraPasta` looks up an existing hold with `MesmoArquivo`. If `PosseValida` says the descriptor no longer matches the file at the lock path, it closes that descriptor, erases the entry and takes a fresh lock as if nothing had happened. A different inode at the path means someone removed our lock file, and another instance may have created its own and worked in the folder meanwhile. After that, anything we read back there is suspect. A hold that is only missing its file is harmless and can be retaken. So I need three outcomes: still valid, gone (retake), or replaced (lost for good). I'll mark a hold `perdida`, close its descriptor and set it to -1, rather than erase it. The loss then stays sticky and later calls keep refusing with a dedicated message, `MensagemPastaPerdida`. `LiberaPastas` and `DefinePastaPadrao` must then skip closing a -1 descriptor. When a hold checks out valid, I also touch its times with `futimens`, so that cleaners of old temporary files don't reap the lock file.

The lookup needs care. `fs::equivalent` fails once the folder or path is gone, so I'll match the exact path first and fall back to equivalence. Callers that read or write results need a way to confirm the hold for a file's folder. That will be a small entry point taking the file path and using its parent, with "." for a bare name. Which readers and writers should call it still needs a look across the project.

`PastaPadrao` has two weaknesses. `PastaPrivada` throws when a candidate name is a link, a file or another user's folder. That aborts the whole search, when it should just move on to the next name the way a folder held by another instance is skipped. And the boolean from `SeguraPasta` is ignored. A folder whose lock path is a directory, a FIFO or a link is used unheld, and then two instances can share it. I'll make `PastaPrivada` return false with a reason. The loop will accept a name only when it is private and held, and keep the first reason it saw so the final "no free folder" error can explain itself.

The remembered choice in `gPastaEscolhida` also needs care. If it is no longer private or holdable, I forget it and search again. If it was lost, I forget it and throw `EInOutError` once with the lost message, so the user sees the problem and the next call picks a new name. For a folder configured explicitly, a false return from `SeguraPasta` now becomes an error with the reason, instead of silent use.

`MotivoTrava` currently blames the folder for EACCES, EPERM and EROFS. If the lock file already exists (`lstat` succeeds), the fault is that file. The message should name it and give the errno text. Separately, files the user saves (mesh, domain, report) go through `EscreveArquivo`. Temporaries left by dead writers then pile up in those folders. A `SalvaArquivo` wrapper can call `RemoveTemporariosAbandonados` on the parent first, and those three save sites switch to it.

Tests should pin down several things. For a directory, a FIFO and a link planted as the first name's lock file, this instance takes the second name and a child instance takes the third. Our stage meshes must be unchanged afterward, and nothing must be created through the link. With all hundred names spoiled, the error must carry a reason. An unreadable existing lock file must be named in the refusal, run without root's rights, since root would open it anyway. A lock file removed and replaced mid-run should raise the lost message, and a lock file merely deleted should be recreated quietly.